On Windows, lpctool mishandles file names that contain non-ASCII characters, such as "Île de Ré.jpg". Its strings are treated as ANSI code-page text, so names like this cannot be opened or written reliably. Every path should be handled as UTF-8 and reach the file with the intended name. Names that arrive in Windows-1252 from older packages should still resolve instead of failing. Other systems should keep using a path's bytes unchanged.

At present the file helpers build their paths with plain fs::path(path). On Windows that reads the narrow string in the ANSI code page, while lpctool's own text is UTF-8. The atomic write also passes temp.string() back in, which converts the name a second time. I'm adding a process-wide UseUtf8Paths switch together with FsPath and PathText. On Windows, with the switch on, FsPath goes through u8string, and a name that isn't valid UTF-8 is read as Windows-1252. PathText returns the UTF-8 form. On other systems both functions pass the bytes through unchanged. I'm choosing a global switch over converting at each call site because every open in the base code and in the packages can then go through one function, and because library users who keep ANSI strings see no change. main turns the switch on, and the CLI file validator needs to use FsPath too.

The test should check, on Linux, that a path survives FsPath followed by PathText, and that writing, checking existence and reading back work for a plain name, a name with a space, a UTF-8 accented name, and a lone Windows-1252 byte. It should also check that std::filesystem finds the same file.